The monthly summary window gives no way to close a month, or to reopen a closed one, from the desktop program. A close needs a Yes/No confirmation. A reopen needs a written reason. Right now the prompter can only ask yes/no questions, so there is no way to ask the user for a line of text.

The Prompter interface offers Warn, Inform, Ask and the file and folder dialogs. None of these returns typed text. The summary window now needs a Close Month button. When the month is already closed, the button should ask why it is being reopened and pass that reason to the backup layer. So I'm adding a pure virtual AskText to Prompter. It returns the empty string on cancel, which matches the convention OpenFileName already uses. The caller then treats a trimmed empty reason as a cancel, so a blank answer and Cancel behave the same.

In QtPrompter I build a QInputDialog parented to the active window. I set the title through TitleOr, as the other prompts do, and give the OK and Cancel buttons Chinese labels. Anything other than Accepted returns empty.

Every implementation has to follow. NoOpPrompter logs the question and treats it as cancelled. FakePrompter records each question and replays queued answers. The other test doubles return empty. Tests should pin down that cancelling or a blank reason leaves the month closed. They should also check that a given reason reopens it and that the question reaches the prompter.